The main window's clipboard commands do not work yet. Copying a game or a position to the clipboard and pasting a game from it are missing, and the "MCopyGameAs" family is still disabled. The chosen clipboard formats (CopyGameAs, CopyDiagramAs, PasteGameFrom in the General settings section) are saved and restored only as free strings, so a bad value such as "Weird" survives a round trip. The copy and paste menus and toolbar buttons should work. The chosen format should be remembered, and an unknown saved name should fall back to the default. A pasted text that fails to parse should go through the parse-error dialog. Paste should be offered only when the clipboard holds text.

Today TMainForm keeps three plain strings, CopyGameAs, CopyDiagramAs and PasteGameFrom, with defaults "PGN", "Bitmap" and "PGN". LoadSettings copies whatever the ini file holds into them, and SaveSettings writes them back. Nothing checks the names and no menu item uses them. The comment calls them "kept by name until their choosers exist", and the copy-game command is still in the fresh-start test's list of disabled items. The choosers are the missing piece.

I will drop the strings and make each family's chosen QAction the source of truth, held in a three-slot array chosen_ for copy game, copy position and paste game. Storing a name next to the action would invite the two to drift apart. The settings code then goes through GetCopyGameAs/SetCopyGameAs and the matching pairs. The getter returns the chosen item's name, or empty when none is chosen. The setter maps a name to its action, and an unknown name picks the family default. That is why "Weird" must now read back as "PGN" and be written back as "PGN". A valid "HTML" for the diagram key still has to round-trip unchanged, and the test expects exactly that. SetCopyGameItem and its siblings move the shortcut and the toolbar button's hint to the chosen item. UpdateButtonHints has to run again from ApplyLanguage, after ApplyToolbarHints, so that the hint follows a language switch instead of being overwritten. The family captions need three new caption strings, which is why the common-text row count changes.

The commands live in a separate clipboard source file, wired up by ConnectClipboardCommands from FormCreate next to the other Connect calls. There is one handler per format: game as PGN, Text, RTF or HTML; position as Bitmap, FEN or EPD; game from PGN or Text; position from FEN or EPD. CopyGame, CopyPosition and PasteGame are for the toolbar buttons, which click whichever item is chosen. UpdatePasteItems enables paste exactly when the clipboard holds text. I will probably refresh it on AppActivate and when the game menu opens (MGameClick), because clipboard changes made in other applications reach us no other way.

Pasting reuses ParseErrorCallback. On failure the user can edit the text and retry. If they give up, I would rather keep the part that parsed than discard everything. For that, GameO::ReadFromInput and ReadFromString get a keepPartial flag. When it is set, the game is replaced by what the parser built before the error, finished exactly as a successful read, and the call still returns false. After pasting, ApplyLoadedGameView shows the game the way the loader does: view-only when MViewGamesOnly is ticked, turned by "ViewFromPlayers". SetViewOnlyTick sets the tick, and the mode with it outside try-out.

The tests should pin down these points. A fresh start reports the defaults through the getters, and the copy-game command is no longer expected to be disabled. Unknown names fall back to the default and are saved that way. The partial read keeps the plies read before an error, including one inside a variation, an illegal move, or an unclosed comment. The partial game ends at the start with modified flags cleared, stays consistent, and reading without keepPartial still leaves the old game untouched.